When a model is so large or malformed that a camera, light or floor value comes out infinite or not a number, the scene is still written with "inf" or "nan" in it. POV-Ray cannot read such numbers, so the scene fails to render, yet it counts as successfully written. The bad value should be reported to the user, and that scene should not count as written.

FormatG, the printf("%g") lookalike, checks whether the absolute value is at least 1e-2 and below 1e6 and whether the value survives a round trip through float. When either test fails it falls back to snprintf "%g". Infinities and NaN fail the range test and take that path, so they are printed as text POV-Ray cannot parse, and nothing counts or reports them. I want that fallback to count non-finite values in a global, nNonFiniteNumbers. I am keeping the check inside the fallback so the fast path pays nothing, since finite in-range floats never reach it. The counter is declared in the header so that the trailer code, and probably the writing code, can check it later.

A counter alone cannot say which value was bad. I am also adding ReportNonFiniteSceneValue, which gives a single message naming camera, light or floor values. The callers can then detect the problem early and write nothing: PrintModelData, CalcCamera and CalcLights. PrintPovInit has to reset the counter for every scene. A test should feed an infinite bounding box and check two things: the user sees the message, and the scene is not counted as written. It should also check that finite values still format exactly as they do now.